Today the project's UTM handling is tied to zone 32: a control point pasted from the clipboard is always projected with central meridian 9°, and the inverse conversion reads the zone from the easting prefix. Any project outside roughly 6–12° E gets badly scaled coordinates, and southern positions are awkward. I want a project to work in whatever UTM zone and hemisphere its area lies in, chosen from its first position, with a warning when a position falls well outside that zone. Ground positions should also convert to and from standard UTM with the right EPSG code, so GIS programs can read them. Existing zone-32 projects must give exactly the same numbers as before.

Right now the header describes the transverse Mercator conversions as being for zone 32 only. ReadClipboardPoint calls GeoToUTM with a hard-coded 9 for the central meridian. UTMToGeo takes the zone from trunc(Y / 1000000) of the prefixed easting. Both are fine for a German project but wrong elsewhere. A position in Spain or Australia would be forced into zone 32, far from the central meridian, where the series lose accuracy and the scale error becomes large. The prefix trick has a flaw of its own. An easting more than 500 km west of the central meridian drops below zone * 1e6 and reads as the zone below.

The fix is to give the project a zone. State needs a UtmZone and a UtmSouth field, which have to be added there and probably persisted with the project; that still needs a look. ZoneOf falls back to 32 when the stored number is not in 1..60, so old projects keep behaving as zone 32. GeoToProjectUtm and ProjectUtmToGeo convert with that zone. For the inverse I am splitting UTMToGeo's body into a private UTMToGeoZone that takes the zone separately, and UTMToGeo becomes a thin wrapper that still reads the prefix. The project inverse therefore never guesses from the easting. Within ±500 km of the central meridian, trunc gives the project's zone anyway, so the results match bit for bit. CentralMeridianOfZone(32) is 9, so the forward conversion also matches the old call exactly.

For northings I am deliberately not adding the 10 000 000 m false northing inside the project. Northings count from the equator and are negative in the south. That leaves the northern case untouched, and an area straddling the equator stays continuous. The false northing only appears in ToStandardUtm and FromStandardUtm, which strip or add the zone prefix and shift by the false northing when UtmSouth is set. The EPSG code is 326zz or 327zz; GRS80 and WGS 84 agree closely enough for that.

Choosing the zone has a few edges. UtmZoneForLongitude wraps the longitude into [-180, 180), maps exactly 180 to 60 rather than 1, clamps to 1..60, and returns 32 for a non-finite input. I am leaving out the Norway and Svalbard exceptions, since the standard zone still covers its own six degrees. AdoptZone sets the zone only while no point has E != 0. Once ground coordinates exist they are committed to a zone and must not silently change meaning. ReadClipboardPoint does the same check itself, but it writes UtmZone and UtmSouth only after every refusal check has passed and the point has been pushed. A refused paste leaves the state untouched.

ZoneWarning measures the wrapped offset from the central meridian and warns beyond 6 degrees, which is more than 3 degrees outside the zone, including across the antimeridian. The comparison is written as !(fabs(off) > 6.0), so a NaN longitude gives no warning rather than a bogus one. The text is German like the other messages and goes through Format.

For tests, the clipboard test has to use the zone of each case's longitude and check UtmZone and UtmSouth; German cases then reproduce the old values exactly. Beyond that I want to pin down the zone boundaries (-180, 180, values past ±180, NaN) and bit-for-bit equality of GeoToProjectUtm with the old call for zone 32. I also want a ProjectUtmToGeo round trip for a point more than 500 km west of the central meridian. Other tests should cover AdoptZone refusing once a point has ground coordinates, the warning threshold on both sides and across 180, and a ToStandardUtm/FromStandardUtm round trip with the EPSG codes for both hemispheres.